When the sound device fails during playback (for example, the sound server stops), the app can crash if the owner closes the audio output in response to the error. The failure should still be reported as a device error, without tearing the sink down mid-notification. A late failure must not stop a newer playback run.

Right now `onDeviceFailed` runs synchronously inside the sink's own notification. If we are playing, it calls `stop()`, records the failure and emits `errorOccurred(ErrorDevice)`. An owner that answers that signal by closing the output can delete `m_sink` while the sink is still on the stack in its callback, which is a use-after-free. Guarding the sink against re-entry would only move the risk around. The simpler fix is to queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs after the sink's notification has returned.

Deferring the handling opens a gap: by the time the queued call runs, the output may have been stopped and reopened. I capture `m_reader->generation` when the failure fires and compare it when the call runs. If the generation has changed, or `m_playing` is false, the call does nothing. Because the context object is `this`, the queued call is dropped if the output is destroyed first.

A test should cover three cases. First, a device failure whose handler closes the output from the error signal does not crash. Second, the error is still reported once. Third, a failure queued before a stop and reopen does not stop the new run.